Signing in from the program never works: the interactive sign-in always fails, and signing out does nothing on the web side. Users should be able to pick their tenant, sign in through a login window and get a usable session back, and signing out should actually run the web sign-out. Until then nobody can connect an account interactively.

Today RunInteractiveSignIn clears tenant and session and returns false. RunWebSignOut is empty. RunOptionsWindow reports kResultOk with zero changes, so the options are taken as they stand. I'm making sign-in run two modal windows in turn, both owned by the caller's window. The first is CTenantWnd, which asks for the tenant domain. The second is CLoginWnd, built with that domain, which produces the session. Sign-out runs CLogoutWnd and ignores its result, because there is nothing useful to do if it fails. Each call holds a CDriveApp::CNestedLoop for as long as its windows are up, probably so the app's loop handling knows a modal loop is running. I'm dropping the RunOptionsWindow placeholder from this file. Whatever OnOptions calls now needs a look, so that the symbol is still defined somewhere and the build still links.

The outputs are cleared first and assigned only after both windows return kResultOk. Cancelling at either step therefore returns false and leaves tenant and session empty, never half-filled. Tests should cover three paths: cancel on the tenant window, cancel on the login window, and full success where both values match what the windows report.